The command that seeds a profile with one oversized shoot builds its data differently from the UI tests' own long-shoot seed: different text lengths, checklist phases, start date, location and flags. A manual check of the seeded app therefore does not match what the tests cover. Both should use one shared definition of the oversized shoot, so the extreme case stays identical everywhere.

Today seedLong sets the app language to English, starts services and then builds a shoot inline. It uses a 1<<20-character 'x' string for the title suffix, description and notes. It adds one shot, 5000 checklist items that alternate between gear and client (the first two carrying the long text), and 20000 deliverables whose first title is the long text. It dates the shoot three days ahead in UTC, inserts it and saves. The UI test file has its own seedLongShoot with a million-character text, all-gear checklist lines, a "Porto " location, different flags and a date two days ahead. Two copies that have already drifted apart will keep drifting.

I'll move the seeding into a shared OversizedShoot unit and have seedLong just call OversizedShoot::seed(ctx) after starting services. The test's constants deliverableCount, gearCount, longTitle and longText will come from that unit, so its assertions follow the data automatically. I'll still take the unit's values from what the tests probably assert, such as the all-gear count and the title prefix shown on Home's card. After this, includes like ChecklistItem and Deliverable may no longer be used in this file, which needs a look. The existing UI tests that seed and then check the long title and lists are what pin down the behaviour.